When a clip's audio file does not exist yet, such as a stretched proxy still being written in the background, its thumbnail stays blank even after the file appears. The waveform should show up by itself once the file is there, with no need to reload or edit the clip.

Today `setNewFile` checks `file.existsAsFile()` once. It hands the thumbnail a `FileInputSource` if the file is there and calls `thumbnail.clear()` if it is not. Nothing ever looks again, so a file that appears later is never drawn. Proxies are now made on low-priority background threads, so a clip probably points at a missing file far more often than before. I'll move the check into a `readFile` method that records whether we are out of date. While the file is missing, a timer polls every 250 ms. Once the file exists, the timer stops, the source is set, and the owning component is repainted.

I am choosing polling over a callback from the cache. The thumbnail only knows a `juce::File`, and a proxy can also finish as failed and never appear. A cheap 250 ms timer handles every case without wiring the cache to each thumbnail. Setting a new file reruns `readFile`, so the timer stops or restarts correctly. `SmartThumbnail` must now derive from `juce::Timer` and declare `readFile`, `timerCallback` and the `outOfDate` member in its header. A test should pin down two things: a thumbnail made for a missing file picks up the source and repaints after the file is written, and the timer stops afterwards.